Number reading and writing go wrong when the desktop's C library numeric locale uses a comma as the decimal point, as a German or Danish LC_NUMERIC does. Texts such as "1.5" in a unit factor, a risk factor's default or a pick list's bounds can be read with the wrong value, and written numbers may pick up the wrong separator. The program already keeps its own separators, so the C library locale should have no say. Reading and writing must give the same results in every locale, including for huge numbers (refused) and tiny ones (read as zero).

Today `TryStrToFloat` walks the text and builds a plain byte string with a point as separator, then hands it to `std::strtod`. `strtod` obeys LC_NUMERIC, so under a comma locale it stops at the point and quietly reads "1.5" as 1. Nothing catches this, because the end pointer is ignored and only `std::isinf` is checked. On the writing side, `ToDecimal` formats through `std::snprintf` with "%.*e", which is also locale-aware. So the output rests on the C library's idea of the decimal point rather than on ours. The cause is the same in both directions: C library calls that read the global locale.

The fix is to use `std::from_chars` and `std::to_chars`. They are defined to ignore the locale and always use a point. That is cleaner than switching LC_NUMERIC around each call, which is process-global and not thread-friendly. For writing, `to_chars` with `chars_format::scientific` and `precision - 1` gives the same d.dddde±xx shape the rest of `ToDecimal` expects. `to_chars` does not null-terminate, though, so the `QByteArray` has to be built from the returned pointer and length, not from the raw buffer.

Reading needs more care, because `from_chars` is stricter and reports differently. It does not accept a leading "+" on the number, and I need to confirm it also refuses one in the exponent. So I record each sign as a flag and write only a "-" into the plain string. It also returns `result_out_of_range` for both overflow and underflow, where `strtod` gave infinity for one and zero (or a denormal) for the other. The old contract was that a too-large number is refused and a too-small one reads as zero, so I have to tell the two apart myself.

For that I track the decimal place of the first non-zero digit while scanning: 1 for "5", 0 for "0.5", -1 for "0.05". Leading zeros in the integer part do not count, and leading zeros after the point push it down. I also accumulate the exponent's value with its sign, capping the accumulation once it passes 100000 so a long exponent cannot overflow an int. If the range is exceeded and the place plus the exponent is above zero, it is an overflow and I return false. Otherwise it is an underflow, and the result is zero with the sign kept, so -0.0 for a negative text. Any other error, or `from_chars` stopping before the end of the string, also returns false.

Several callers pass `QLatin1Char('.')` by hand because the text is stored data, not user input: the expression parser's float tokens and unit factors, with pick list bounds probably doing the same. I'll add `TryDataToFloat` and `DataToFloat` to name that intent in one place and move those callers onto them. The header comment should say plainly that nothing here reads the C library locale.

Tests should run every case inside each locale the helper offers. For reading, they should cover a point, a country comma, and a comma refused when the separator is a point. They should also cover a leading plus, signs and an exponent with blanks around them, an underflow such as "1E-400" reading as zero, an overflow "12.5E999", and "0.001E312", where the mantissa's own small place must still come out as an overflow. The data variants should match the point cases. For writing, `FloatToStr`, `FloatToStrFixed`, `FormatFloat` and `FormatNumber` must give the same strings in every locale. The pick list and unit conversion tests that already exist should be wrapped the same way.